The step-by-step minimisation solution handles only fully defined functions. Given a vector with «–» (undefined rows), it cannot use them. The solution should glue don't-cares with the other rows but not require them to be covered. Its final form should match the core's minimal form for the incompletely specified function.

Right now MinimiseSteps takes the table, the input text, the cnf flag and the search control. It builds the words from table.ResultWords(), negated for the КНФ, and checks against MinimalDnf or MinimalCnf of the table. So an undefined row can only be read as 0, and for the test vector that gives a five-literal form instead of ¬A¬B ∨ CD. The core already offers MinimalDnf/MinimalCnf overloads that take result words plus don't-care words. I want the steps to check against those.

In the header I add a trailing parameter, a pointer to the don't-care words, defaulting to nullptr. Existing callers keep compiling, and null means fully defined, with no need to build an empty vector. I also include cstdint and vector. The implementation has to keep two sets. The rows to cover exclude the undefined ones. The gluing pool adds them back. The "no ones" message also changes wording when undefined rows exist. A test should pin the gluing table marking «–», the matrix columns holding only the true rows, both minimal forms, and the Karnaugh map cells.